If a world map's MIDIFile entry names a folder (such as "music\" or "music\map") or a tune that does not exist, building the map should not trip over the music. The map should stay silent, with the main window's MIDI player not open, and the build should carry on to completion, including applying the map's palette colours. The same holds for a level's tune.

When a world map is built, the MIDIFile value is handed to the main window's MIDI player. A missing or broken file already fails the open quietly. A folder is different: it opens as a stream and only fails when it is read. So a tune path like "music\" or "music\map" probably gets further than a plain missing file and may throw out of the MIDI reader instead of failing the open. That would cut the build short before the palette is set up. The right place to deal with this is the reader and the player's open. The reader should refuse a folder with a "not a file" error, and the open should turn that into a quiet failure, leaving the mode at mpNotReady. The alternative is to guard each caller that builds a map or a level, which would duplicate the check and miss any other caller.

For this world-map test I bind the screen audio to the window so its own TMediaPlayer is the one in use. I create a real "music/map" folder and loop over a trailing-backslash folder, a named folder and a missing file. For each, I check that the player is not open. To prove the build ran past the music, I clear palette entry 20 first and then check that WaterColor 1193046 fills it in, expecting red 0x56 and blue 0x12. At the end I unbind the screen audio so other tests are not affected.